A kivo.xml saved by Windows PowerShell is UTF-16 with a byte-order mark, and the starter cannot load it. Vendor files with long comment banners of '=' and '*' and commented-out history are also rejected. Both should start the configured version, and the end-to-end suite should prove it.

The starter rejects any text with more than 256 '<' or more than 256 '=' characters before parsing, and passes the file's bytes to TinyXML unchanged. A vendor header full of '=' rules and a long list of commented-out VersionInfo lines goes past that count even though the real nesting and attribute load are small. UTF-16 bytes are not decoded at all. The loader fix (decoding UTF-16 after a mark and bounding actual depth and attributes) probably belongs in the config code. Here I need the test cases to be able to describe a file in those encodings.

Each case keeps its config as text, so I am adding an encoding field to Case that defaults to UTF-8, plus a chained written_as setter that matches the other builders. Existing cases then behave as before. Encoding happens when set_up writes the file, after "{exe}" is expanded, so the vendor config can be shared across the UTF-8, UTF-16 LE and UTF-16 BE cases. The encoder only widens bytes, so the text must be ASCII, and I state that in the declaration. The tests should check that the vendor config starts in all three encodings and that nesting 257 deep still fails to load.